The test fixtures can only embed PNG or JPEG covers, so the cover pipeline cannot be tested against the pictures it should refuse or leave to Qt. We need fixtures for SVG covers: plain, gzip-compressed, and one that embeds a JPEG with thousands of scans. We also need interlaced PNGs, which Qt cannot write, and MP3 files that carry any picture bytes as their ID3v2 cover. With these, the tests and benchmarks can show that vector pictures are refused and that raster fallbacks are decoded only within the pixel bound.

Today `makeAudio` handles an mp3 by calling `ffmpegEncode` with the picture always attached as a cover stream. `pictureExtension` names the temporary file png or jpg, and ffmpeg takes only those two formats as an attached picture. An SVG, or any other bytes, would be written out as a .jpg, and the encode would probably fail or drop the picture. So there is no way now to build an MP3 whose APIC frame holds something ffmpeg would not accept. That is exactly the kind of cover the new fallback decoder has to turn away.

I'll add a small check, `isPngOrJpeg`, that looks for the PNG signature or the JPEG start marker. The mp3 path will pass that result to `ffmpegEncode` as its attach flag. When the picture is neither empty nor PNG or JPEG, ffmpeg encodes without it, and TagLib then adds an ID3v2 `AttachedPictureFrame` as the front cover. I considered forcing ffmpeg to take arbitrary data as a stream, but writing the frame with TagLib is simpler and exact. `asffile.h` is already used the same way for WMA pictures. I'll save with `ID3v2`, `StripNone` and version 3, so the ID3v2.3 tag and the metadata ffmpeg wrote stay intact. The MIME type is always image/svg+xml. A gzip-compressed SVG or a BMP would carry that label too. The reader probably goes by content, but the cases that rely on this deserve a look. The `Tags::picture` comment in the header should say that an mp3 takes any bytes.

For interlaced PNGs I'll use libpng directly, because Qt's writer never interlaces. I convert the image to `Format_RGB888` so each scanline is 8-bit RGB as `PNG_COLOR_TYPE_RGB` expects. Then I hand those rows to `png_write_png` with Adam7, and a write callback appends the output to a QByteArray. This means the fixture library has to find png.h and link libpng, which is a build change elsewhere. There is no setjmp error handling, so any libpng failure would be fatal to the test.

The SVG helpers are plain text. `layeredSvg` stacks `layers` half-opaque rects, each covering the whole side x side canvas, so a renderer has to paint every layer over every pixel. Their colours come from 0x100000 plus layer*997 modulo 0xEFFFFF. Because the modulo binds first, the hex value always has six digits. `svgShowing` wraps a JPEG in a base64 data URI of the given size, so Qt's SVG renderer hands the JPEG straight to Qt's JPEG reader. For the compressed case, `gzipped` writes the bytes to a file in the given folder and runs `gzip -9`. It removes any stale .gz first, since gzip will not overwrite one. It returns an empty array, with the reason in `*error`, when the tool fails.

The header needs a QImage include and declarations for the four helpers. The benchmarks then gain SVG pictures 6 and 7 in the scan-by-cover-scans run. The transcoder tests gain "SVG", "compressed SVG" and "SVG showing a JPEG of 24997 scans" among the costly covers, each expected to get the placeholder. There is also a data-driven test of the fallback decoder's outcomes, including BMP.

The tests should pin down several things. An mp3 built with SVG bytes carries exactly those bytes as its cover. An mp3 built with PNG or JPEG still goes through ffmpeg as before. An interlaced PNG made this way is still read by Qt at its full size. Each SVG variant is refused, not drawn.